A socket channel keeps its own reader thread for its whole life, even while a run loop serves the socket. That thread just sits parked, so every session costs an idle thread, and the host's reads keep waking it for nothing, competing for a CPU with the thread the answer is for. While a loop serves the socket, the channel should have no thread of its own. When the loop hands the socket back, reading must resume as before, and closing must still return promptly without waiting on the daemon.

Right now the constructor starts `reader_` on `readLoop()` and it lives until `close()` joins it. When `scheduleIn` succeeds it stores `loop_` and `source_` and calls `wakeReader()`. The reader then waits on `roomForInbound_` for as long as `loop_` is set. `unschedule()` removes the source and notifies that condition variable, so the same thread picks the socket up again. The parked thread is the cost. It is one thread per session, and because the condition variable is also signalled when the host drains bytes, it wakes and goes back to sleep over and over while doing nothing useful.

My plan is to let the reader exit whenever a loop owns the socket and to start a fresh one when the loop gives it back. In `readLoop`, `loop_` becomes one of the exit conditions next to `closed_` and `inEnded_`, and the paused-wait condition no longer needs to mention it. I also need to know whether a reader is alive, so I'm adding `readerRunning_`, guarded by `mutex_`. The reader clears it on every exit path, including the poll-error path that calls `endLocked()`. One helper starts a reader only when none runs and there is still work for it, which means no loop, not closed and input not ended. It joins any exited `std::thread` before assigning a new one. Joining happens outside `mutex_`, because the exiting reader may still need that lock to finish.

Starting and joining must not race, for example between `close()` and an `unschedule()` on another thread. So I'm guarding both with a separate `readerMutex_`. `close()` will join under it, and the start helper will take it before it looks at the state. A reader that has cleared `readerRunning_` but has not returned yet is fine, since the join just waits the last moment for it.

The old `unschedule()` did two jobs at once, leaving the loop and letting the reader take over. `scheduleIn` and `close()` call it, and neither wants a reader started there. I'm splitting it. One part only leaves the loop's source, and the public `unschedule()` becomes that part plus a start. `scheduleIn` uses only the leaving part first. It then starts a reader itself when it is given a null loop, or when `addSource` returns nothing, which is the case where the loop has no room. If the channel closed between `addSource` and storing the loop, the source is removed and no reader is needed, and the helper would refuse to start one anyway because `closed_` is set. `close()` uses only the leaving part, then wakes the reader and joins it. The constructor just calls the start helper.

The header needs matching updates. That covers the top comment, which should say the reader exits when a loop takes the socket and restarts when it is handed back, the `loop_` comment, and the new members. The existing test counted context switches of threads named "vorasel-socket". That measure no longer fits, because the claim now is that no such thread exists at all. I'll extend the test helper header with a thread count read from `/proc/self/task` comm names and rename it, probably to something like a census, and update its includes.

The test should pin down the whole cycle. After construction there is exactly one "vorasel-socket" thread. After `scheduleIn` there are none. Exchanges served on the loop still work. After `unschedule()` there is one again, and it actually reads data sent next. After `close()` there are none. That catches both a leaked parked thread and a failure to restart.